When a player sends a quick burst, such as pasting many chat lines at once, the host drops whatever goes beyond the per-member allowance, so honest players lose their own messages. Nothing an honest member sends should be lost or reordered. Only a real flood should be limited.

Today the host holds a token bucket per member, built from kPlayerMessagesPerSecond = 20 and kPlayerMessageBurst = 60 plus the byte figures, and silently drops anything over it. Nothing holds a member back before sending, so a burst past 60 messages is simply lost. Raising the allowance alone would only move the cliff. The plan is to have the member pace itself with the same bucket, made a tenth smaller, and queue the excess in order. That makes the host limit a backstop. With pacing in place I can afford a much larger message burst, 1200 at 50 per second, so a thousand short lines go through at once. The byte budget stays as it is, since it is what bounds a flood of long messages.

The comment on these constants has to explain that split. The bucket has to move into its own TokenBucket.h so the member can share it. A message that can never fit the bucket goes out anyway and the host decides. A test should send a thousand lines, then more than the burst, then the longest messages past the byte budget, and check that every one arrives, in order.